Two code paths in our class-building runtime crash or misbehave on inputs Python itself tolerates or reports cleanly. When a caller has replaced the `types` module, or its `prepare_class`, with something that returns a value other than a three-item tuple whose last item is a dict, class construction should raise a clear TypeError. Today it takes that value apart unchecked. Separately, when a metaclass calls a method that uses `super()` before the class exists, we should raise the same RuntimeError that CPython gives for an empty `__class__` cell instead of passing an invalid object along.

Today `ClassBuilder::build` calls `types.prepare_class` and wraps the result with `nb::borrow<nb::tuple>` without checking it. It then indexes elements 0, 1 and 2. Later it borrows element 2 again as a dict to splat into the metaclass call. None of this is checked. A non-tuple, a tuple of the wrong length, or a non-dict kwds slot means reading past the tuple, or handing a non-dict to `**`. A hostile or just buggy replacement of `types` shouldn't be able to do that. `types` is fetched through `import_module`, so a caller can substitute it.

I'll keep the result as a plain `nb::object` and check it first: it must pass `PyTuple_Check`, have size 3, and hold a dict in slot 2. If not, I raise a TypeError saying prepare_class must return (metaclass, namespace, kwds). After that I take the items with `PyTuple_GET_ITEM` and borrow the kwds as an `nb::dict` once. The metaclass call can then splat `kw` directly. I only check the shape that is then taken apart. The namespace isn't checked for being a mapping, because assigning `__module__` to it already raises through normal Python error paths.

In `super_of`, `a.owner()` comes from `set_owner`, which runs only after the metaclass returns. A metaclass `__new__` or `__init__` that calls a method using zero-argument super sees an owner that is not valid. CPython raises RuntimeError "super(): empty __class__ cell" here, so I match that wording rather than letting `PySuper_Type` get a null.

Tests should cover each bad result of `prepare_class` (non-tuple, wrong length, non-dict kwds), each raising TypeError. A proper tuple should still build the class. A metaclass that calls a super-using method during class creation should raise that RuntimeError.